Today the decoding benchmark only runs as a whole Google Benchmark suite. That makes it hard to measure cycles or instruction counts for one reader on one file under perf or callgrind. I want a way to run a single reader (ours, giflib or wuffs) on a single benchmark file a chosen number of times, with zero rounds giving the setup cost alone. This matters because the decoder's copy path is being reworked.

main registers one benchmark per reader and file from the Files() table and hands control to Google Benchmark. Its timing loop, warm-up and repetitions make counts from perf or callgrind noisy and hard to attribute. What I need is a plain loop calling LoadOurs, LoadGiflib or LoadWuffs on one file's Bytes. I'll take a single argument, --repeat=READER:FILE:ROUNDS, and check it before any registration. Google Benchmark's own flag filtering won't strip the loop overhead, so it doesn't fit. FILE is the file's index in the table. ROUNDS 0 still runs the startup that builds the file table, so subtracting that run isolates the decoding.

I'll parse with sscanf using a bounded %15[a-z] reader name. Any failed parse, an index outside 0 to size-1, or an unknown reader name returns 1. On success the program prints the file's name, so the index can be matched to a file. A negative ROUNDS just does no rounds. This is a measuring aid, not something tests need to cover. Checking it by hand against each reader and a bad index is enough.